On big articles, rendering text with page styles costs noticeably more than it should. Before rendering, the subtree is walked once more only to size the output buffer and to learn whether any shadow root is declared. That extra first touch of every node costs more than the rendering itself. The styled path should get that sizing and shadow-tree information without the extra walk, and give the same output.

Today ReservedSize in the rendered-text walk makes a pass over every node under the root. It sums the text-node bytes to size one allocation and sets shadowRoots_ if a shadow root turns up. StyleBuilder already walks every tree of the page, outside other templates and noscript, when it collects sheets and counts elements. So I can total the length of each text node's character data there into a textBytes_ member next to elementCount_. I can take the shadow-tree flag from trees_.size() > 1. PageStyles::Build copies both into the PageStyles object, which exposes them through accessors, and ReservedSize uses them whenever styles_ is present.

The page total overshoots any part's text, but reserved memory that is never written takes no room. I still cap it at kLargestReserve so a huge page doesn't reserve without bound. The unstyled path keeps its own walk. Growth past the reserve, for example from text-transform, is handled by the string as usual. Tests should pin down three things: the counted bytes skip text inside inert templates and noscript, the shadow flag is set only when a shadow root is declared, and rendered output is unchanged with and without styles. I still need to check whether the walk also skips style elements' text, as the header comment promises.